Sort run files (the .TMP files a large sort spills to) are going to exist only while open, with no name left in the temporary folder, so none outlives a program that dies. The sort tests that count run files must keep counting them correctly.

Today CountRunFiles only walks the folder and counts entries whose extension is ".TMP". Once a run file is opened and its name dropped at once, the listing no longer shows it, so the helper would report zero. The tests would then pass while checking nothing, or fail for the wrong reason. The file still exists through its descriptor, though, and on Linux /proc/self/fd links to such a file read as its old path followed by " (deleted)". So I also walk /proc/self/fd and count links that start with the canonical folder plus "/" and end with ".TMP (deleted)".

I keep the directory count as well, so a named run file still counts. A named file that is also open has a link target without the " (deleted)" suffix, so it is not counted twice.

I canonicalise the folder because link targets are resolved paths. I check the length before comparing the suffix. I read links with an error_code, because descriptors can close during the walk.